The helpers that validate provider call ids, generate identifiers and strip inline asset content before JSON is written all live inside the Python binding. Other code that produces the same events and JSON text cannot reuse them without depending on the binding. They should sit in a shared core layer that the Python binding also uses, with behaviour unchanged.

Today the event binding validates `provider_call_id` through a function reached via an include under the Python convert directory. `to_json_impl` passes `StripAssetContentText` to `json::write_text`, and that type lives in `revizer::python`. The strip helpers, the identifier generator and the call-id check are general logic, though, not Python glue. Keeping them in the binding ties every other user to it. I am moving them into `core`: the includes become `core/...`, the namespace becomes `revizer::core`, and call sites in this file qualify `core::provider_call_id_fault` and `core::StripAssetContentText`.

A thin Python wrapper would be a worse fit than a real move, because the point is that the logic no longer depends on the binding. Other call sites have to change too. The record conversion code needs `core::is_asset_content_key`, `core::holds_asset_content` and `core::strip_asset_content`. The generated-id header calls `core::generate_identifier` and pulls the prefix constants in with using-declarations. The existing strip-content tests move into `revizer::core` with the code. They should keep passing unchanged, including the deep-nesting case, which shows the move changed no behaviour.